In the meter bank, the channel captions such as "O1" to "O16" are drawn in the widget's own font. When the desktop font is large or the columns are narrow, a caption runs into its neighbours and the labels become unreadable. Captions should always fit their column, at any font. When the font is too wide, only the captions should get smaller, and they should return to full size once there is room again.

Right now `MeterBank::paintEvent` draws each caption with `drawText` into `captionRect(c)` in whatever `font()` the widget has. Nothing checks that the text fits the column width, so a wide font overflows into the next column. I'll keep a separate caption font that starts from `font()` and shrinks in half-point steps until the widest caption, formatted with `channels()`, fits `width() / channels()` with a pixel to spare. It stops at a floor so it can never loop forever on tiny widths. Both point-sized and pixel-sized fonts have to be handled. I'd rather not shrink the widget's own font, because that would also change the numbers, the line height and the size hint. So the painter switches to the caption font just for the caption and then switches back. The fit depends on both width and font, so it has to be recomputed in `resizeEvent` and on `FontChange`.

I'll expose the result through `captionFont()` so a test can check it. At 14pt in 20-pixel columns, the test should expect a smaller font whose "O16" advance is at most 19. After widening to 80 pixels per column, it should expect the full point size again.